When the program finds that a newer version is offered and shows the update message, a stop request that arrives while that message is up is not respected. A session ending, Ctrl+C, or a running updater ending us all count as stop requests. The program still goes on to start the updater once the box closes, which begins an update that nobody waits for. A stop request during the update message should simply end the program with exit code 0. It should start no updater, unpack nothing and show no window. This behaviour needs a test.

Today runMainProgram does `if (checkClientVersion() && startUpdater()) return 0;`. The version check's box closes when a SIGTERM or SIGINT arrives, since the application quits and the box's own loop ends. Control then falls straight into startUpdater regardless. I want a check of quitOnSignals.received() between the two calls, returning 0 before the updater is tried. I am choosing not to make checkClientVersion itself swallow the answer. The signal state is already tracked in one place, and reading it there keeps the version check ignorant of shutdown. If the signal comes later, during the updater's failure message, the start keeps going. It should finish without running the event loop and still clean up. I only expect that from the existing path, and the test should confirm it.

The test harness cannot stop a program mid-box yet. The answer file needs an optional per-step signal. When a step has one, the answerer raises the signal and runs a local QEventLoop, capped by a 10000 ms timer, the way a real box would. The box then ends closed. MainProgramRun::answer gets a defaulted signalWhileUp parameter to write it into the script. The mutex must be released before raising, so the log append stays separate from the wait.

The test offers version 2.4.0 with a pack present and leaves an app-data marker. It covers three cases: SIGTERM and SIGINT during the update message, and SIGTERM during the failure message. Every case must exit 0, log only expected boxes and leave no LUT folder. During the update message there is exactly one box, the steps stop at "instance", and the marker survives. A tried updater would have shown its failure box, since none is in the install folder. During the failure message there are two boxes, the steps reach "looks", and the marker is removed.